When a Cardel input table has both zeros and results below a detection limit, the output does not say how those zeros are handled during regression-on-order-statistics imputation. Users can therefore misread the imputed values. The tool should print a note saying that each zero counts as a detected value of 1e-7, below every limit, and not as a censored result.

For a table that mixes zeros with "<limit" entries, the expected output of the ROS imputation test currently ends with the zero note, a general note, and the line saying "4 of 14 measurements were" imputed. Nothing tells the user what the method does with the zeros when censored values are also present. Treating a zero as detected at 1e-7, which sits below every limit, changes how the order statistics fall. Reporting it explicitly is better than silently choosing one treatment. I append this as one more note after the imputation summary rather than folding it into the existing zero note, because it applies only when both conditions hold.

The code that builds the output needs a check for "any zero and any below-limit value" that emits this text exactly once. It probably belongs after the imputed message. Tables with only zeros, or only censored values, should not show it. The test pins down the exact wording and its position.